Writing the frame files of an animated decode or reindex is not all-or-nothing. If one frame cannot be written, for example because a directory already has its name, the run should fail with an I/O error. No earlier file should have been replaced and no stray temporary file should be left. The same should hold when a long decode is stopped with SIGTERM or SIGINT: the output directory stays as it was, and the process still ends by that signal. An animated encode whose output name is a directory should also fail as an I/O error.

As I understand the animated paths, the frame outputs of `-dd` and `-rd` are probably written one after another. A failure partway leaves the earlier frames already replaced on disk. That breaks the rule the error tests already check for single outputs: a failed run keeps earlier files and leaves nothing new behind. I still need to confirm how the frame loop writes today. The test should pin the outcome either way. Frame 3's name is taken by a directory, and frame 0 already holds "earlier". The run must end with `ErrorKind::IoFailure` and frame 0 must still read "earlier". The `out` directory must hold exactly two entries, that file and the directory, so no temporaries survive.

The fix I want is to stage every frame first and replace the real names only once all frames have been written. On failure, every staged file is removed. Writing each frame straight to its final name cannot give this guarantee, because a frame written early has already replaced its file when a later one fails. The same all-or-nothing check should run for both `-dd` and `-rd`, since both emit frame files under a caller-chosen prefix.

Signals are the harder edge. While frames are staged, temporary files sit in the output directory, so a SIGTERM or SIGINT must clean them up. Exiting with an ordinary error code would be wrong, because a caller expects a process killed by a signal to report that signal. So the test checks `WIFSIGNALED` and that `WTERMSIG` equals the signal sent. After cleanup the process should die by the same signal, not by a normal exit.

To catch the process in the middle of writing, the decode has to be long. I don't want a large fixture file, so a helper, `withFrames`, rewrites an existing stream encoded with no bases to claim 20000 frames. It reads the triangle count at byte 16 and skips the connectivity from byte 24 with `EdgeBreaker::decode`. It then decodes the step sizes with `DirectCoder` and the mean trajectory with `ArithCoder`. It re-encodes the mean, repeated to the new frame count, and patches the frame count at byte 4. This ties the test to the container layout, but the layout is already part of what these tests check. I also need to confirm the decoders accept the `true`/`1` arguments as written.

The child is forked, changes into the test directory, and sends stdout to /dev/null so the banner does not interfere. It then runs the executable with `execl`. The parent polls until `out` is no longer empty, which means temporaries exist. The wait has a 60-second deadline so a broken build cannot hang the suite. The parent then sends the signal, reaps the child, and expects `out` to be empty again. That needs the POSIX headers, `<chrono>` and `<thread>`, plus the connectivity and entropy coder headers.

In the existing error table I add an `-ed` case whose output is `a_directory`, expecting an I/O failure. The table's existing check that `x.bin` and frame 0 do not exist still applies. Alongside this, the output-file tests cover links, FIFOs and descriptors named through /proc. The static pipeline tests add writing to /dev/stdout and an encode output onto a directory. The animated tests only need to stay consistent with those.